The server (SERWER) and database (BAZA) names from the location table are pasted into an OLE DB connection text and then parsed back apart. A name containing ";", "=" or quotes can therefore add or override keywords, such as the user, password, data source or application name, or it arrives trimmed or cut short. Each name should reach the driver as exactly one value, as typed. The fixed credentials and application name should always apply. A name that cannot be passed whole should be refused with a clear Polish message, before any login is attempted.

Today the tests and the ERP side build a "Provider=SQLOLEDB.1; …;Initial Catalog=…;Data Source=…" string by concatenation, and OdbcConnectionString runs it through ParseOleDb. That parser splits on ";" and "=", trims unquoted values and honours " or ' quoting. PropertyValue keeps the last occurrence of a key, so a BAZA like "DEMO;User ID=sa;Password=x" yields extra pairs that replace the real ones. The existing login test only gets "Baza;Ś}1" through because it wraps the name in OLE DB double quotes, which real location data never does.

I could quote values before concatenating, but that still passes every name through a second grammar only to take it apart again. So I'm dropping the OLE DB layer entirely. OdbcConnectionString will take the server, database, user, password and application as separate fields. Each field goes through QuoteOdbcValue via OdbcValueText, whose refusal message becomes Polish. The server is split at the comma into host and port, with an optional "tcp:" prefix stripped. A port that is empty or not all digits is refused with "Niepoprawny port serwera", so keywords after the port cannot leak. Values are no longer trimmed. " Baza ERP " must reach the server with its spaces, but the host and port are still trimmed. Every caller that builds the OLE DB text, including OpenErpDatabase probably, has to switch to the fields.

In this test file the helper now returns the login fields directly, and the quoted database becomes the plain "Baza;Ś}1". The ERP-level test should pin each case separately. Keywords, braces, "=", semicolons, spaces and Polish letters in BAZA must produce one accepted login with the fixed user, password and application and exactly that database. A brace before a semicolon, an embedded NUL, or keywords after the port must be refused with no login recorded at all.